Loading the web configuration can stall badly. A basic_auth_users hash whose bcrypt cost is set very high is accepted, and checking it can take minutes. That blocks start-up, and afterwards every login and scrape. Such a cost should be refused at load time, with a message that names the user, the cost found and the highest cost accepted. Separately, error messages about this file echo user names, keys and YAML parser text exactly as written. Any newlines or other control characters in them end up in the log line, so they should be shown escaped.

Today bcrypt_hash_usable checks the shape of the hash: it must be 60 characters, start with "$2", have a, b or y in the third position, and a '$' in the fourth. It then calls crypt_text("", hash) and compares the first 29 characters of the result with the hash. That call does a full bcrypt computation at whatever cost the hash names. The format allows up to 31, and each step doubles the work. Roughly, 12 takes a quarter second, 16 about four seconds, and 24 over fifteen minutes. So one mistyped digit in the config makes the usability check itself hang the start. Even if it got past that, every login would pay the same price.

I want to read the two cost digits straight from the string before any crypt call runs. I plan a small helper, bcrypt_cost, that returns the value of positions 4 and 5 when both are digits and position 6 is '$', and -1 otherwise. The limit is kMaxBcryptCost = 16, so a site that chose a fairly high cost still works and a check stays within a scrape's usual ten-second time-out. I put the guard inside bcrypt_hash_usable, ahead of crypt_text, so no caller can trigger the long computation. I also repeat it in parse_web_config before the usability call, so the user gets a specific message naming the cost and the limit instead of the generic "not a bcrypt hash". A malformed cost field yields -1 and falls through to the existing shape and crypt checks, which reject it as before. I considered lowering the cap further, but that would lock out people who deliberately raised their cost.

The second problem is the messages themselves. User names, unknown top-level keys, unknown tls_server_config keys and the text of YAML exceptions all go into the returned string either raw or cut with substr(0, 64). A quoted YAML key can contain "\n" or "\r", and that breaks the single log line the message becomes. The project's printable_text helper is meant for this, so I use it everywhere a config-supplied string enters a message. I compute the escaped user name once, as shown, and reuse it. The exception texts get a longer allowance of 200, because parser messages carry positions and context. The plain std::exception branch is escaped the same way, since its text may quote input too.

The same pattern of echoing raw command-line or file text exists in the lab-option parsing, the device-address check and the server list reader. Those messages should get the same escaping so the behaviour is consistent across the project. Those places probably need only the wrapping call and an include of core/printable_text.h.

For tests, the table of refused configs should gain three cases. One is a hash with cost 24, expecting "user 'alice' has bcrypt cost 24; at most 16". One is a user name containing a newline, expecting the escaped form in the "is not" message. One is an unknown key containing a carriage return, expecting "unknown key k\ry". Each refused case should also assert that the returned reason contains no '\r' or '\n', so any future message that forgets the escaping is caught.